When a wipe does not finish, the end view is too vague. A wipe that is refused because another wipe of the same volume is running shows the same text as one refused because the volume is read-only. A whole-volume erase that fails after the volume was already formatted reads like any other failure, so the user is not told that the old content is gone. The end view should state the real reason for a refusal, and it should say when a failed whole-volume erase has already emptied the volume. The user needs this to know what happened to their data.

Both job completions in WipeDiskViewController end up in showEnd. Today each `finished` lambda reads the job's FreeSpaceWipeJob::Report and splits it into separate arguments: ok, cancelled, reason, successText and notes. showEnd then picks either WipeSuccessViewController with the text and notes, or WipeFailViewController with the reason and the cancelled flag. No other field gets through. If the whole-volume job learns that formatting succeeded before a later step failed, this controller has no path to carry that fact to the fail view.

The jobs are the ones that know what went wrong. The reason text for a refusal, another wipe versus read-only, is set in the job. The whole-volume job is getting its own record of whether the format actually took effect, and it will set a volumeEmptied field on the report. I could add a sixth parameter to showEnd. But every new report field would then mean editing two lambdas and the signature again. It is simpler to pass the whole report and let showEnd read what it needs. Report is a nested type, so the header can no longer forward-declare FreeSpaceWipeJob. It has to include FreeSpaceWipeJob.h. The two lambdas each shrink to a single call.

WipeFailViewController needs a constructor that takes the emptied flag. I still need to check how it words a cancelled wipe on an emptied volume. A cancel after formatting has still lost the data, so the flag should count even when cancelled is true. The free-space job presumably never sets volumeEmptied, so its failures should look the same as before. The comment on the leftover-folder cleanup in showVolumes should also say that a folder is recognised as ours by its marker and that a volume under an active wipe is left alone. That behaviour comes from WipeWorkFolder, which I should confirm.

A module test should drive a real free-space wipe on a mounted ext4 loop image and read the fail view's message label. While another holder has the volume's wipe lock, the text must equal the job's another-wipe message. After remounting read-only, it must equal the read-only message. That proves the two no longer share one text and that the reason reaches the end view unchanged.